When a map import fails, the user gets only a bare error line with the composer's code and database text. Nothing says which map or which field statement caused it, or where it sits in the source. With many maps in one file, finding the culprit means guessing. After an import error, the output should carry follow-up hint lines that name the map and, where there is one, the offending field and its line number.

Today `importMap` issues a progress message with the statement's label and then reads the map's field statements. Each field goes to `composer_.addField`, and `composerOk()` is checked. On a nonzero `getErrorCode()`, `composerOk` calls `message_.issue` with the error code, DB error code and DB text, and returns false. That is all the user sees. The label of the map being imported is not kept, so `composerOk` cannot name it. It also has no idea which field statement triggered the failure.

I plan to store the label in a `std::string mapName_` member when `importMap` starts. Copying it matters because `statement_` is owned by the reader and is replaced on every read. `composerOk` gets an optional `const PXMStatement* field` that defaults to null. The field loop passes `statement_`, and other callers keep calling it with no argument. After the error line, it emits `message_.hints(PXMMapHints(...))` with the error code, map name, field label and the reader's line number. When no field is given it passes a null label and line 0.

`UserMessage::hint` is being replaced by `hints`, which takes a vector of lines. `PXMMapHints` probably returns that vector; its definition in `import/user_hints.h` still needs a check, including how it handles a null label. The open and session errors get similar hints elsewhere. Tests that compare stderr exactly need to separate the hint lines from the error lines. A test should pin down the map name and field label in the hints after a bad field, and the field-less form.